The frame markers "SNDDAT" and "SNDDEN" are spelled out separately in the splitter, the frame builder, the USB reader and the card's handling code. Unparsed bytes are also a member of the frame-kind enum, so every switch over kinds must carry a dummy case. Define the markers once and shared. Make "not a frame" an absent kind rather than a fake one, so kinds mean real frames only.

Right now the splitter keeps its own Start and End copies of the marker bytes, and the frame builder does the same, while the USB reader hex-encodes a literal "SNDDAT". The card code even compares a slice at offset 244 against a literal "SNDDEN". Garbage and leftover buffer contents become SignFrames tagged FrameKind::Unparsed. That forces frameKindName and SignCard::dispatch to handle Unparsed as if it were a real kind. It probably also blocks using FrameKind for commands, since the link tests move runCommand from CommandKind to FrameKind.

I'll point the local names at shared FrameStartMarker and FrameEndMarker through references. That keeps the matching code unchanged. The SignFrame kind becomes std::optional<FrameKind>, and the splitter emits std::nullopt wherever it emitted Unparsed: garbage before a frame, trailing garbage, and flush. I'd rather not keep a sentinel enum value, because that is the problem itself.

Callers change with this. dispatch checks for an empty kind before its switch. frameKindName takes the optional. The splitter tests use a local -1 sentinel in their tables. The tests must still show that garbage before a frame, a bad index end, an unknown kind byte, an unfinished control frame and flushed bytes all come out unparsed.